Creating a demo heat over a file that already exists fails today with only "cannot create <path>". The error gives no reason, and the explanation goes elsewhere as a dialog message. The error itself should say the file already exists, so that callers and tests see why it failed.

Right now the demo heat test primes the fake dialogs to expect "File already exists!" and then only checks that Make_demo_heat throws std::runtime_error. So the reason never appears in the exception. Make_demo_heat throws "cannot create " + path + ": " + Problems_text(rec.Take_problems()) when Create_File fails. The recording handler now keeps its problems for Take_problems instead of popping a dialog. That is why the Own_format tests switch to test::Told, and why Make_demo_heat appends Problems_text(rec.Take_problems()) to its message. The test should follow the reason to where it now lives. I will not keep expecting a dialog that probably no longer appears.

I am writing the test as a try/catch rather than EXPECT_THROW. That lets it check that e.what() contains "File already exists!". It calls ADD_FAILURE if the call returns without throwing. This is the same shape as the Finish_heat test for existing files. A thrown exception of some other type would still escape and fail the test. The earlier checks on bad lanes and seconds keep their plain EXPECT_THROW, since nothing about their messages changes here.